The sign-in manager's device flow decides its state changes inline, in many places. Each site writes its own state string and clears its own subset of the code, deadline and error fields. The poll interval floor and what an account refresh does with each kind of answer are also worked out inside the Python-facing code. None of this can be tested without Python, and the sites can drift apart. I want those decisions to live in the pure core, where they can be unit-tested. The binding should only hold the fields and do the Python work. Behaviour seen by users must not change.

Today every place that moves the flow writes literal state names and picks fields by hand. `store_sign_in` sets "approved" and blanks the user code, device code and verification address. `cancel_device_flow` sets "idle" and also clears the deadline and the error. `sign_out` sets only "idle". The poller's lapse check turns "pending" into "expired" and leaves any other state alone. `end_flow` takes a state string and an optional error object. The error texts are assembled where they happen: "network: " plus the failure text on init, and "server returned no token" when an approval has no token. The decisions are sound, but they are spread out and tied to pybind11, so nothing pins them down without a Python interpreter.

I plan to name each thing that can happen to a flow as an event: approved, signed out, lapsed, denied, expired answer, approved without token, poller failed, init failed, init answered and cancelled. A pure `flow_change(current state, event)` in the core returns the new state, whether to clear the codes, whether to clear the deadline, and the error text. It also says whether the failure's detail is appended to that text. The binding gets one `apply_flow_event` that writes what the change says. `end_flow` then takes an event and a detail instead of a string. The alternative was a table of setters kept in this file, but that would still be untestable without Python. The core tables have to reproduce today's field choices exactly, including "network: " as the init failure's prefix and expiry only from "pending".

To ask the core anything, the binding must read the current state back. `_flow_state` is a Python attribute, so it can hold a non-string or a string with lone surrogates. For those I return nullopt after clearing the UTF-8 error, and let the core decide what an unknown state does. The lapse path needs care. The old `or` never converted the deadline when there was no code, so I only read it when a code exists. The listeners are still told even when the state did not change.

The init interval floor moves to the core as well, so it works on `long long`. A huge Python integer must not break: positive overflow keeps the integer as given, since it is far above the floor. Negative overflow is clamped to LLONG_MIN and then raised to the floor. When the core returns the same number, I hand back the original object.

For `refresh_me`, I reduce the outcome to failed, token rejected, no profile or profile. The core's `refresh_step` maps that to sign out, keep cached, or apply. `sign_out` gets an `AccountChange` cause, and `goes_ahead` asks the core whether the change depends on the sent token. A user sign-out always proceeds. A rejected-token sign-out and a profile refresh proceed only while the stored token is still the one sent. The 401 becomes a named constant.

Alongside this, the status interval helper leaves the device-flow header and its test, and probably moves into the new poll interval header with its cases. The bridge should build its "idle" and "error" answers from the same shared state names. Core tests should cover every event from every state, including an unknown state. They should check which fields each event clears and the exact error texts. They should also cover the interval floor at its edges and each refresh outcome's step.